When a panel is opened with a click, for example the firmware panel in the dialog, a quick second or third click at the same spot can land on whatever control of the new panel now sits under the pointer. Double-clicking the button that opens the panel can then press a button in that panel that the user never meant to touch. Presses that belong to the multiple click which opened the panel should be ignored. Clicks made after the double-click interval, or somewhere else, should work as normal, and so should opening the panel from the keyboard.

At present dxPanel is a plain component that sets its bounds and fills its background. When the dialog shows the firmware panel, it adds the panel, brings it to the front and grabs keyboard focus. Nothing stands between the panel's controls and the rest of a double click. The framework counts a press as the next click of a multiple click when it comes within the double-click timeout and within a few pixels of the last press. That second press is delivered to whatever now lies under the pointer, and that is a control of the freshly shown panel.

I don't want every caller to check click counts in its buttons, and I don't want to disable the panel's controls for a while. So I'm giving dxPanel a method, ignorePressesOfOpeningClick, which the opener calls right after showing the panel. It lazily creates an invisible child cover that sits over the whole panel and is brought to the front. Its hitTest accepts only points within the framework's tolerance of the last press position, which I take as 8 pixels in either direction. A press elsewhere passes through to the controls, and the cover disappears when a timer runs out at the end of the interval. A cover with a narrow hitTest is less intrusive than swallowing all input. I keep the cover type in the anonymous namespace and hold it behind a unique_ptr of Component. That means the header needs a destructor declared, and it is defaulted in this file. The header also has to declare the two new methods and the member.

For edge cases, arming does nothing if the mouse is still dragging, since a held press is not a finished click. It also does nothing if the last mouse-down was in the future (a negative elapsed time) or at least one timeout ago. That covers keyboard opening and opening long after a click. The timer runs for the remaining part of the interval plus one millisecond. If a press with more than one click lands on the cover, as in a triple click, it takes the new press position and restarts the full timeout. The cover neither wants focus nor grabs it on click, so grabKeyboardFocus on the panel still works. isIgnoringOpeningClick reports whether the cover is visible, so other code can ask whether it is armed.

A test should pin down several cases. A second press within the timeout and near the first is absorbed. A press that is far away, or comes after the timeout, reaches the control. Opening with no recent mouse-down leaves the cover hidden. A triple click extends the guard.